When a page sets one of its menus as the app or window menu and then closes, reloads or navigates away, its menu stays in the menu bar. It points at a page that is gone. The application's own menu should come back when the page that replaced it goes away.

Right now Bridge::forget_webview tells the EventHub to drop the page's listeners and then frees the page's resources. MenuGroup handles set_as_app_menu and set_as_window_menu by showing the menu through the presenter. Nothing records which web view did that, so nothing puts the application's menu back. I'll keep a MenuGroup* next to tray_ so the bridge can reach the group and hand it the departing label. The group then needs to remember the label of whoever last set the menu bar, and restore the app menu only if the page leaving is that one.

The ordering needs care. A call to show a menu can still be running when the document goes. If I restore first and that call finishes afterwards, it would put the stale menu back. So the lookup and the show both run on the main thread, and the forgetting runs there too. Resources are freed before the owner is cleared, so a late call finds its menu freed. Failures from the restore are ignored because nobody waits on them. If the main loop has ended, run_sync simply doesn't run. A test should check that a second web view going away leaves the first one's menu in place. It should also check that a set-menu call racing with navigation does not bring the old menu back.